The form view's document currently carries the view's own work: showing a page, applying the zoom, and redrawing in a chosen language all pass through it and on to the package document. Page, zoom and "showPage.do" link commands should go through the view's navigator to the view, never reaching the document. The form language should become document state that the navigator reads and sets, with the view told when it changes. This keeps each layer's responsibility clear.

Today CViewDocument implements IViewDocument's ShowFormPage, ApplyZoom, ShowFormLanguage and HasLanguageVariant by forwarding each one to CPXTDocument. Its ShowPage command calls m_document.ShowPage(id, false) directly, even though the zoom commands already go to Navigator(). So the navigator decides what to show, but the showing goes through the document, which is backwards. I am moving page and zoom display to a presenter interface that the view implements, IFormPresenter, which CFormNavigator::Attach takes alongside the view and the document. The language becomes a separate IFormLanguages interface (get, set, has variant) that CViewDocument also implements, forwarding to the package document. When the language changes, the document tells the view through OnFormLanguageChanged. ShowPage then calls navigator->ShowPageById(id) and does nothing when there is no navigator.

I am not folding language into the presenter, because language belongs to the package and all views share it. The navigator gets it through SetFormLanguages, and a null value means the form has no languages. SetFormLanguage on an unchanged language must do nothing. The fake test document needs to reflect this by recording only real changes. Tests should also check through a recording presenter that page and zoom requests reach the view and not the document, and that ShowPageById skips hidden pages, unknown pages and the page already shown.